Radio following over a serial line has gaps. The polling depends on the rig control window being loaded. The port speed is taken as fixed, so slow lines go untested. A radio that is polled faster than it can answer may build up a queue of old replies, and then the log lags further and further behind the radio. A radio that holds the line with flow control must not be handled as a failed port. Other Icoms sharing the CI-V line must be ignored. The log should keep up with band and mode changes within about one poll period plus the time of a reply, at 1200 baud as well as at fast speeds.

At present the radio-port tests check `app->rigControlfrmLoaded()` as evidence that polling has started. In the Kenwood test the same assertion even appears twice. That assumption is now wrong. Polling belongs to `RigSession`, and the rig window is only a view that is loaded when it is asked for. The other test files already state this: "polling needs no rig window". So the Kenwood test should assert `app->rigSession().polling()` together with the port being open.

`settingsFor` writes a RigCntrl.txt that is fixed at "4800,N,8,2". I want to run the same Kenwood scenario at several line speeds. I'll add a `baud` parameter that defaults to 0, so every existing caller keeps the 4800 8N2 file byte for byte. A positive value writes that speed, padded to five characters in the first field so that it matches the "4800 " form, and uses one stop bit. I chose defaulting over changing every caller so the existing tests keep exactly the files they have today.

The main behaviour to pin down is that the program never asks faster than the radio answers. A parameterised test at 1200, 4800 and 38400 baud paces the fake radio at the line speed and polls at rate "F", every 100 ms. It flips the radio between 40 m and 20 m every 0.4 s and measures how long the log takes to follow each change. One answer is 18 characters, so if replies pile up the fake radio's `longestBacklog` grows past two answers. I cap it at 2 × 18. For the lag, the expected bound is 100 ms plus two answer times (request and reply, 24 characters at 10 bits each) at the baud rate. I add 700 ms of slack for a loaded machine, because a tight bound would be flaky. I wait only for the remainder of 400 ms after each change so that the changes keep a steady cadence.

The flow-control case is new territory. The fake radio holds its output, and I send more than the line can buffer (256 KiB) and then one more write, which is refused with EAGAIN. The program should treat this as a radio that does not answer: the label reads "No Response from the radio on COM1". It must not treat it as a port failure, so the port stays open and is not reopened, and `outputQueued()` is still above zero. Once the radio is released, polling has to resume by itself, the log follows to 40 m, and the label clears.

For Icom, another radio at address 76 on the same CI-V bus that sends frequency and mode frames addressed to E0 must not move the log. The test sends those frames every 20 ms for a second and checks that the band stays 20, the mode stays CW, and the logged frequency stays 14.074. This guards the address check in the decoder. It needs a look in the frame parser to confirm that the sender byte is compared against 64.

In the Hamlib peer test, replies are now read as each one arrives rather than on a read tick. Waiting only for the band and then checking the mode could race, because the mode reply may land a moment later. I'll use `followed("20", "CW", 5000)`, which waits for both together. The bench and the other suites drop their reliance on the rig window in the same way, so those changes go in alongside this one.